The host's batch mode can print the forecast report to a PDF, or show the filled-in window and its preview on screen. It has no way to exercise the preview's find bar, so nobody can check from the command line that searching the preview finds every occurrence, on the right pages, ignoring case and accents. Users need a `--find TEXT` option in batch mode that runs the find bar through the whole report and prints one "FOUND: PAGE" line per hit in order, or "FOUND: none". They also want a `--thumbnails` option so screenshots taken with `--show` include the preview's page thumbnails.

Right now parseHostOptions has two batch outcomes. One is printing, which requires --pdf. The other is --show, which needs no --pdf and refuses one. --show outside --batch is rejected with "--show works with --batch". The driver clicks B_Visualiza only when showSeconds is positive. The preview is answered only in that case, and only by showing it. So a search mode has to fit in as a third non-printing outcome. I'll add find and thumbnails fields to HostOptions and parse --find (refusing an empty text) and --thumbnails. The --pdf requirement then relaxes when find is set, and --find with --pdf is refused just as --show with --pdf is. --thumbnails is only meaningful with --show, so it is refused without it. Outside batch, --find gets its own "works with --batch" message. The usage text gains both options.

Elsewhere, the driver opens the preview whenever show or find is requested and calls showFor only when seconds are given. The preview handler searches first, then reveals thumbnails, then shows. runBatch must treat find like show, succeeding only if the preview was reached. The find loop clicks "next" and reads the bar's hit number. Zero on the first step means no match. A return to 1 after at least one hit means it wrapped. Any other non-consecutive number means a step failed, so I raise an error rather than print wrong pages. I'm relying on the bar numbering hits from the start of the report, which probably deserves a look.

The test should build the expected page list from the PDF that the same arguments already produce, counting case-insensitive matches per page. It should search "ToTaL" to prove case is ignored and require more than one hit. It should also check that an absent name yields exactly "FOUND: none".